Stopping an installation doesn't really end it. Answers from the management services, download reports, workflow notifications and the desktop client's silent run that belong to the stopped installation can still arrive afterwards. They then change state, report progress or call the outcome callback after the stop's block has run, or they interfere with an installation started right after. Progress and outcomes also reach the caller on whatever thread they happened to come from.

What I want: once the stop's block runs, nothing from the stopped installation acts any more. An install asked for during a stop should begin only after that stop. Reports and outcomes should arrive in one predictable place.

Right now the flow's fields (the progress block, the callback, the services factory maker, the downloader workflow, the app, its instance and the client URL) are touched from several places. Those are the download workflow's queues, the services' answer queues, the internal queue and the owner's thread. A single `mutex_` guards them. That lock keeps each read and write whole, but it doesn't order anything. A service answer can read its fields, release the lock, and then carry on after `stopInstallationWithCallback` has reset everything. A check-then-act split across a lock release can't be made to refuse a step that has already passed the check. The header even admits that the progress block and callback run "on the thread that changed a progress value" or "where the outcome arrived".

I'd rather not pile on more locking or clear fields under the lock. Neither stops an in-flight answer. Instead I'll make the internal queue the only place the flow acts, and give each install a run number. `run_` is an atomic that a stop advances at once, on the stopping thread. Then any answer handled after the stop was asked is already stale, even if it was queued before the stop's own work reaches the queue. Every step carries the run it belongs to. The `inRun` wrapper turns a service answer handler into one that hops onto the internal queue and runs only if its run is still current. Download reports go through `onDownloadReport`, which also checks that the reporting workflow is the current `downloaderWorflow_` and that `downloadRun_` is current. Workflow notifications are tied to `workflowRun_`. It is set when the workflow fetch answers and cleared when resource preparation begins, so a notification from a stale or finished workflow does nothing. The `continue…` methods, `setAppWorkflow` and `prepareResourcesForApp` all take the run they belong to. `assertOnInternalQueue` catches any step that slips off the queue.

The mutex and `<mutex>` then go away, and the fields below it become internal-queue-only, the destructor aside. Some entry points have to follow. `setServicesFactoryMaker` becomes an async hop onto the internal queue. `desktopClientURL` becomes a sync read there. That probably means it must never be called from the internal queue itself, which is worth a check among its callers. The silent run of the desktop client used to launch and wait for the process. On the internal queue that would block every other step, including a stop. So it launches with a termination handler and resumes through a run-checked `continueAfterSilentRun`.

Stops need bookkeeping too. A stop may still be undoing things when another stop or a fresh install arrives. I keep `stopsUnderWay_` as a count, and park an install asked for meanwhile in `installAfterStops_`. It starts only when the last stop finishes, so the new run never races the old one's cleanup. `stopRun` and `restartRun` hold that logic on the queue. `canLaunchApp_` stays atomic because it is read from anywhere but written only on the internal queue.

The weak self in every hop matters, because answers may outlive the manager. Those hops then just drop the answer. The header comments for the blocks, the stop method, the notification queue and the variables queue need updating to match.

Tests should pin down ordering, not only the final outcome. The fake services need a gate that holds a named answer and releases it on the test's thread. The client script needs a hold, a fifo it waits on during a silent run. With those, one test can stop while an answer or the silent run is held, release it, and assert that no report or outcome follows the stop's block. A report hook in the recorder lets a test call stop from inside the progress block. Another test should ask to install during a stop and check that the new run starts cleanly afterwards.